When a camera panel slider is given a wider range than the command entry it feeds, as can happen when another model's form is loaded, moving it past what the entry can encode still sends a command. The value gets wrapped or truncated, so the camera is driven to a different position or setting. Out-of-range values should send nothing at all.

The panel tests already check which named entries get sent for given control changes. What is missing is coverage of a slider whose maximum exceeds what its entry can hold. For the zoom slider, 0x10000 needs five nibbles. For the digital zoom, 0xDD is past its range. The same question applies to the focus near limit at 0xC001, the shutter at 22, the red gain at 256 and VP at 0x400. Right now such a value is probably packed into the entry's nibbles or bytes with high bits dropped, so something plausible but wrong goes out. The encoding path needs a bounds check against each entry's own end, and out-of-range values must be refused instead of clamped. A clamp would still move the camera somewhere the user did not ask for, so skipping the send is the honest outcome.

The test is data-driven over those slider names and first values. It finds each slider by object name, enables it, raises its maximum to the value, sets one below, then single-steps up so the move comes through the normal action path. After letting the rig run, it pins two things: the slider really holds the value, so the input is not silently rejected at the widget, and the rig has sent an empty list.